The CSV export writes text fields exactly as stored, and that causes trouble when the file is opened in a spreadsheet. A text value that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Text that only looks like a number, such as a code "0101010", is read as the number 101010 and loses its leading zeros. Text fields should come out of the export as text. Numeric fields should stay unquoted. Separately, the error message for a failed read during the export should follow the same read-error handling as the other read paths.

At present csvField takes only the rendered string. It quotes the string only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. It cannot tell a text column from a numeric one, because by the time valueText has run everything is a string. The fix therefore needs the kind of the stored value. In the row loop I hold row.values[fields[i]] once and pass whether the variant holds a std::string. Deciding from the field definition or from the rendered text would misjudge text columns that look like numbers, and that is exactly the case I am fixing.

For text values there are two cases. If the first character is one of "=+-@", a tab or a CR, I prefix an apostrophe and force quoting. Spreadsheets treat a leading apostrophe as a marker that keeps the cell as text. One consequence is that a text value like "-5" also gets the apostrophe. Otherwise, if the text looks numeric, I only force quoting. For that I need a small recognizer. It skips leading spaces and allows one sign. It accepts one "." or "," separator, but only after at least one digit. It accepts one exponent, but only when something follows the "e", and that exponent may carry its own sign. Anything else is not a number. Empty text stays untouched, and numbers stored as numbers are never prefixed or quoted.

The read-failure path in exportCsv builds standardMessage 35. It should pass the same extra arguments that the other callers of that message are getting, so that read errors are handled alike everywhere. Tests should check:
- "=SUM(A1)" becomes "'=SUM(A1)" in quotes;
- "0101010" and "1,5" come out quoted;
- "1e" and "abc" stay bare;
- numeric columns stay bare;
- embedded quotes are still doubled after the prefix.